When a trainee row in STAGIAIRES.CSV gives no account, the caller learns why only through a reason left in shared job state, and it has to guess whether a row was refused by comparing indexes. The builder should report plainly whether it made an account and, if not, why, so each refused row reaches the Bilan with the right reason.

Today BuildTrainee returns nothing. It clears s.job.skipReason, sets it to "nom vide", "prénom vide", "groupe vide" or "champ trop long", and returns early. The loop in creercomptesCSVstage records the index before the call and afterwards checks three things together: the index is unchanged, the line is not blank, and skipReason is not empty. That mutable field couples every builder to every caller, and the teacher, pupil and GEP paths repeat the same before/after comparison. I'll have BuildTrainee return a BuildOutcome: BuildOutcome::none(reason) when it refuses, BuildOutcome::made() after it adds the LstTri2 line and advances the index. The header now includes accounts/builders.h, and its comment says that the reason is returned.

Callers then test built.refused() && !blank and pass built.reason. Blank lines still do not go to the Bilan. I will also change countingRows' function-pointer type and noteRow in the CSV reader to take the outcome. A test should cover each empty field, a group made only of separators, and an overlong value. Each one should produce a Bilan row with the correct reason and leave the index unchanged. A valid row should give made() and advance the index.